When the audio device hangs inside a pause or resume call, for example because a driver is slow to pause or restart capture, the caller must not be held up. Stop and deleting the engine should still return within their usual bounds. The recording should end normally with its stop notice once the hung call finally returns. A retired engine should be freed cleanly with no leak or use-after-free. Today this case is untested and may block the app's controlling thread.

The fault tests already cover a device open or close that is stuck in the system, and that test checks the caller is never held. A hang inside a device call made while a run is live is a different path, so the virtual card's fault hook needs to handle it too. The faults structure probably needs a hold delay that applies to calls like pause and start, not only to open and close. That part still needs a look. On the native side, Stop, deleteEngine and newEngine have to be bounded even while the capture thread is blocked. I think the right approach is to let the run's own thread absorb the hang and hand the engine to it for freeing once it returns. Joining with a timeout or abandoning the thread are the alternatives, but they would leak or race.

The test sets holdDelayMs to 2000, records for 0.18 s, then pauses so the capture thread hangs. It checks that timedStop returns under 1500 ms and that waitStopRecording then delivers a time of at least 0.18 with no error. It then starts another recording, which hangs in start, and deletes and recreates the engine. Each of those must take under 2000 ms. Last, it waits until the card reports zero open streams. That wait shows the retired engine's thread cleaned up, and ASan catches any misuse of that memory.